Large JSON replies are slow to build. The first reply of each type starts with no size hint, so its buffer is regrown many times as the text is written. Every large buffer also takes a page fault for each page it touches the first time it is written, including pages filled by the copy when the buffer grows. I want a big reply's buffer sized once, even the first one, and its pages made ready up front. The JSON text itself must not change by a single byte, and small replies should not get slower.

Right now `JsonWriter` holds a `std::string&` and every call appends to it directly with `append` or `push_back`. That leaves growth to `std::string`'s own policy. `ToJSON` reserves `hint + hint / 8 + 1` from the size of the last reply of the same type. For the first reply `hint` is 0, so that reserve does almost nothing and the string regrows step by step. Each regrowth copies the old text into fresh memory. The new pages get faulted in one by one, first by that copy and then by the writes after it.

I see two separate costs. One is the unknown size of the first reply. The other is the per-page faulting of any large buffer. For the first, I will let the writer run without a target and only count bytes. A default-constructed `JsonWriter` with a null `out_` adds up `n` in `put` and writes nothing, and `Counted()` returns the total. `ToJSON` can then measure the value once when `hint == 0` and reserve exactly that plus the NUL. Walking the value twice costs something, but only on the first reply of each type. The alternative is a string that regrows and copies its way up.

For the faulting, I'll add `ReserveText`. Below 64 KiB it is just `reserve`, because those sizes usually come from heap pages that are already present. Above that, it reserves a fresh string and calls `madvise(MADV_POPULATE_WRITE)` over the whole pages inside the buffer. The start is rounded up to a page boundary and the end rounded down, so no page outside the allocation is touched. Only then does it append the old text and swap. Populating before the copy is the point, since otherwise the copy itself would fault each page. The `madvise` result is ignored on purpose. A kernel that doesn't know the flag probably returns an error, and then the pages just fault in as they do today. `sysconf(_SC_PAGESIZE)` is read once into a static.

Once the writer can't rely on `std::string` growing by itself, it has to grow through `ReserveText` too. Otherwise a reply that outgrows its hint would land in unpopulated memory. `room(n)` checks `capacity() - size() < n` and calls `grow`. `grow` asks for the larger of `size() + n` and twice the current capacity, which keeps appends amortised. `out_` becomes a pointer so the counting mode can exist. `Null`, `Bool`, `Key`, `Punct`, `Int`, `Uint`, `Double` and `String` all go through `put`. `Key` and `String` first ask for room for the plain text plus its quotes (and, for `Key`, its colon), which is a lower bound. Escapes can make the text longer than that, and each `put` checks again, so this is only a hint and not what keeps the writes in bounds.

Edge cases: if `capacity` fits within what the string already has, nothing happens. In counting mode `room` does nothing. The byte count must include every escape, every replacement sequence for bad UTF-8 and every `\u00XX` form exactly, because the count sizes the real buffer. That holds only because both modes go through the same `put` calls.

The test should write a mix of values through a real writer: about twenty thousand strings with tabs, quotes, control bytes, invalid UTF-8 and four-byte sequences, plus a map, a double, integers, a bool and null. That output is far larger than any first room, so it is forced through several doublings and past the populate threshold. The test should check it equals `DumpJson` of the same `Json`. It should then run the same writes through a counting writer and require `Counted()` to equal `out.size()`.